The view benchmark runs the dense A0 drawing measurements and the 20,000-page scroll in a single function, so the drawing's document, view and caches can still be alive while the scroll test runs. Its memory and main-thread figures are then partly inherited. The scroll test should start only after everything from the drawing test is released, and the view benchmark entry point should stay the same for callers.

Right now measureView loads the dense A0 page, times the drawing view, records peak RSS after panning at 800 %, resets the view, and then goes straight into the 20,000-page scroll in the same scope. The view is reset, but the loaded PdfLoadResult and whatever else that scope holds stay alive until measureView returns. So the scroll test's RSS figure (limit 300 MiB) and its longest main-thread turn (limit 16 ms) may be measured on top of state left by the drawing test. That needs a look, because "peak RSS" is a process-wide high-water mark and may not drop anyway. What I can change is the scope.

I'll split the body into two functions in the anonymous namespace, measureDrawing and measureManyPages. measureView stays public and calls one after the other, so callers and the report entries don't change. When measureDrawing returns, its locals are destroyed. measureManyPages needs its own QElapsedTimer, since the timer it uses today lives in the drawing part. I'll add a short comment on why the split exists. A test should check that the report still gets the same metric names and limits, and that the scroll test has no objects from the A0 test left alive while it runs.